Rewriting a file through the project's file-writing helpers can change its permissions. A log the operator has made private, or group-writable, may come out of an edit with a different mode. New files may also ignore the operator's umask. The wanted behaviour has two parts. A file created by replaceAtomically, replaceThroughNamedTemp or appendDurably should get the permissions the umask allows. A file rewritten in place should keep exactly the mode it had before. Operators set these modes on purpose, and an ordinary edit should not undo them silently.

Both replace helpers write the new contents to a temporary file and then rename it over the target. appendDurably opens the target itself and appends. The new file's mode therefore probably comes from how the temporary is created, not from the file being replaced. If it is made the way mkstemp makes files, it is always 0600. The umask is then ignored for new files, and a 0640 or 0664 log loses those bits on every rewrite. I still need to check each helper's open call to confirm this.

My plan has two parts. When the target already exists, I stat it and set that mode on the temporary file descriptor before the rename. The file then appears in its final place already carrying the right permissions. Running chmod after the rename would leave a moment where the wrong mode is visible. When the target is new, I create the file with 0666 and let the kernel apply the umask. Reading the umask with umask() would mean setting it and then putting it back, and that is process-wide and racy. I keep only the 07777 bits. A failed chmod or fchmod should probably be reported rather than ignored. appendDurably needs the same 0666 create mode.

The tests use a fixture that sets umask 077 and restores the saved value afterwards. Under it, all three helpers should create files with mode 0600. After switching the umask to 022, a new file from replaceAtomically should be 0644. The rewrite test runs under umask 022 with modes 0600, 0640 and 0664. The 0664 case can only come out right if the old mode is kept, because the umask would strip the group write bit. Each mode is checked after both replace helpers, and the test also checks that the contents end up as "newer".